The installer download should run through the shared HTTP transfer, like the page fetch, the status check and both submission paths. To do that it must see the final response's status and headers before any body arrives, be able to turn that response down, and read the realm from a 401 challenge. Today only one caller can parse that realm.

This file keeps two private helpers. LowerCopy makes an ASCII-lowercased copy of a string. ChallengeRealm looks up WWW-Authenticate via FindHeader and finds "realm=" case-insensitively. For a quoted value it returns the text up to the next quote. Otherwise it cuts at the first comma and strips spaces, tabs and a trailing carriage return. The installer download needs the same realm text, so I am moving ChallengeRealm next to FindHeader in the transfer module and declaring it in that header. I will delete both local copies rather than keep two parsers that could drift apart. That module probably already has LowerCopy and a TrimBlanks helper, so the moved function can use them. I still need to check that TrimBlanks removes the same characters. I also need to confirm nothing else in this file still calls LowerCopy.

The other need is a hook on BodySink that sees each complete head whose body goes to the sink, before that body, even when the answer has no body. Its default accepts. It is skipped when the body is dropped or there is no sink. Redirect heads, and heads where the caller stopped early, must not reach it. A refusal must end as CURLE_WRITE_ERROR carrying the sink's failure text. The test should pin down three things. First, a 302 then 200 sequence with stopAfterHead shows the sink nothing. Second, without it the sink sees only "200 10", and refusing that head leaves the body text empty. Third, the existing Write refusal still works.